The check mode cannot yet verify MCUboot-signed images. Users want to ask for that check from the command line with `--mcuboot`, either alone or with settings such as the signing key and header size (`key=...,header=...`). The settings can be attached with `=` or given as the next word. The Python `check()` should accept the same settings through `mcuboot=`, so that both fronts behave alike.

Right now `parse` has no `--mcuboot` branch, so the word falls through to the valued-option lookup. `input_word` also knows nothing about it. It skips only valued options and `--merge` when it looks for the input file. The tricky part is that `--mcuboot` may stand alone right before the file name, so I can't make it an ordinary valued option, because that would swallow the path. I'll treat the next word as its settings only when it reads like settings: it contains `=` and does not start with `-`. A file name with `=` in it is an edge case this heuristic would misread, but `--mcuboot=` with nothing after it gives a way to state "no settings" outright.

`input_word` and `parse` must use the same helper so they agree on which word is the input. In `parse` I'll reject the option outside its mode bit and when it is repeated. The attached form keeps whatever follows the `=`. The bare form stores an empty string when no settings follow. `Request` needs an optional `mcuboot` field. The Python binding needs a keyword for it that builds the same comma-joined text. Tests should pin down `--mcuboot file.bin` picking file.bin as the input, `--mcuboot key=k.pem file.bin`, the `=` form, a repeat, and the mode rejection.